Clearing an image cache file can stall: it waits for any write under way, and one slow write holds up every other file's clear or write. A clear that comes while image() is still building the picture does not stop that stale thumbnail from being written. Two writes of one file that run out of order can leave the older picture on disk. Clears should never wait, stale writes should always be dropped, and the newest write should win.

Today each file has a generation number in a shared map behind one mutex. A clear moves the generation on, and a queued write of an older generation is dropped. The same lock covers the check and the write itself, so a clear never lands between them. But the cost is that a clear blocks behind encoding and flushing, and because the lock is shared, so does every other file. The generation is probably read only when persist runs, so a clear that comes while image() is asking its source is missed. Nothing orders two writes of one file, and the map probably only grows.

I will replace the generation with a ticket that is taken before the source is asked. A clear voids every ticket taken so far. A write encodes into a temporary file and flushes it with no lock held. Under the lock it then renames the temporary over the cache file, but only if its ticket is not void and is newer than the last one that landed. The lock then covers only bookkeeping, the clear's unlink and that rename. An entry goes away once no tickets are out, which gives a test a count to check. Tests should pin down three things: a clear between the source call and the save drops the write; a write held just before its rename, through a hook, neither blocks a clear nor restores the file or leaves temporaries behind; and an older write forced to run after a newer one is dropped.